The test helpers cannot take part in the new ways the program talks to the director and holds the evening. A test can neither pick an answer to the question about unsaved typing nor build up an evening's results and names by hand. Tests need both.

The Dialogs interface now has askToSave, with the choices Save, Discard and Cancel. Its default shows a refusal through message() and returns Cancel. RecordingDialogs records every ask() in questions, but it does not override askToSave. A test that uses it would therefore see the question only as a message and could never answer Save or Discard. I override askToSave to push the text and caption onto questions, the same as ask() does, and to return a saveChoice member. The member defaults to Cancel, so tests that do not set it behave as the base class does, refusing to go on, but the question still lands in questions.

The tournament now holds its evening behind t.evening, a shared pointer, so tests can no longer write results or names straight into the Tournament. I declare editEvening(Tournament&). It copies the current Evening into a new shared value, puts that value in the tournament, and returns a reference to it. Fixtures like Boards keep the reference and fill results and names board by board. Because editEvening makes a fresh copy, a test never writes into an Evening that something else may still share. A test should check that the recorded question and the chosen answer come through together.